The screenshot tour stops too early. It captures the login dialog, the upgrade and first-login prompts, and the main window, and then it ends. None of the application's working screens gets a picture, so documentation and visual review of those screens still need someone to open each one by hand. When an opt-in environment variable, SV_SCREENSHOT_SCREENS, is set, the tour should go on after the main window. It should open each screen in the project's screenshot list, wait until it has loaded and its data has been fetched, save a picture, close it, and quit when the list is finished.

Today Poll drives a small state machine: wait for the login dialog, fill in the configuration, wait for login, then save main.png. At that point it sets tsDone, stops the timer and, unless SV_SCREENSHOT_KEEP is set, asks the main window to exit. One global timeout measured from mStart covers every stage. The only thing missing is a stage after the main window that walks the screens. The list itself, ScreenShots() with a frame class, an operation, an optional id and a picture name for each entry, sits in a separate screenshot-shots header.

I'll add a tsScreens stage that is entered only when SV_SCREENSHOT_SCREENS is set. The old tail, which stops the timer and requests exit, moves into a Finish function so that both the plain path and the end of the screen walk can call it. The global timeout has to skip tsScreens. Walking many screens easily takes longer than the login budget kTimeoutMs allows, and a Fail in the middle of the walk would throw away everything captured so far. Each screen gets its own limit instead: 20 seconds, measured from the moment that screen was opened. A screen that runs over is logged and closed, and the walk moves on without failing.

PollScreen handles one screen per visit and keeps the frame in a QPointer. If the frame is destroyed by something else, the pointer becomes null instead of dangling. A null pointer takes the open branch on the next poll, which moves to the next entry as long as EndScreen or the open failure has already advanced mShot. Before opening, it skips any entry whose class FindFrameClass does not know, because not every build includes every screen. Selections open through ::OpenFrame and other operations through OpenCadFrame. An id in the entry is written into the frame's "id" parameter. If the open returns null, the entry is logged and skipped.

Deciding when a screen has "loaded" is the fragile part. I could use a fixed delay, but that is either too slow or too early. Instead I treat WaitCount() == 0 as idle. For a selection I then find the visible button whose caption, with ampersands removed, is "Procurar". If it is enabled I click it and wait until the frame is idle again and the button is enabled again. Matching on the caption is crude, but no more specific hook is obvious, and searching only visible buttons avoids hidden duplicates. After that, a settling phase waits 10 polls so the last paint lands before Save grabs the whole main window under the entry's picture name. EndScreen then closes the frame with Close(0, true), clears the pointer and advances.

The header needs the new stage and phase enums, the per-shot members (index, QPointer frame, phase, settle counter, start time), the forward declaration of TFXFrame, and a line in the file comment about the variable. The new includes bring in the frame, main-shell and frame-class headers.

A test should pin down four things. Without the variable, the tour still ends right after main.png. With it, every entry produces its picture. An unknown frame class is skipped, not treated as fatal. A screen that never goes idle is abandoned after its own timeout while the later screens are still captured, and the program quits afterwards.